The JSON writer passes every byte of 128 or above through a string unchanged, on the assumption that the input is UTF-8. When it is not, the output is not valid JSON and a strict reader rejects the whole document. This happens with text cut in the middle of a Turkish letter, bytes from another encoding, overlong forms, surrogates, or values past U+10FFFF. The writer should replace each byte that is not part of a well-formed UTF-8 character with U+FFFD and keep everything around it intact. Valid UTF-8 and the existing escapes must come out exactly as before.

AppendQuoted walks the text byte by byte. It skips every byte for which NeedsEscape is false, and when it reaches one that needs escaping it appends the pending run and then calls AppendEscape on that byte. NeedsEscape covers '"', '\\' and control characters, so every high byte counts as plain and goes out as it came in. That is why a lone 0xE0 in the middle of "Stok…Ara", or a "ğ" cut after its 0xC4, reaches the output unchanged and leaves the document as something other than JSON.

I want to keep the run-based copy and give high bytes their own check. ASCII bytes keep the NeedsEscape path. At a byte of 0x80 or above I ask a small helper how long the well-formed character starting there is. If the length is nonzero I jump past the whole character and the run continues. If it is zero I flush the run, append U+FFFD and start the next run after that single byte. I could scan the string in a separate validation pass first, but that reads it twice and separates the replacement from the escaping loop. Keeping both in one loop means quotes and bad bytes are handled in the same place.

The helper follows the strict table. Valid lead bytes are C2–DF for two-byte characters, E0–EF for three and F0–F4 for four. The second byte's allowed range narrows for some leads: A0 and up after E0, which rules out overlong forms; 9F and below after ED, which rules out surrogates; 90 and up after F0; and 8F and below after F4, which keeps values at or under U+10FFFF. Any later byte must be of the form 10xxxxxx. Reads past the end return 0, so a character cut at the end of the text fails cleanly. Each rejected byte becomes its own U+FFFD and the scan resumes at the next byte. So C0 AF gives two replacements, ED A0 80 gives three and F4 90 80 80 gives four. That count is one per byte; I don't merge them into one replacement per maximal subpart.

The header comment on String needs to mention the replacement. Tests should cover the boundary characters U+0080, U+0800 and U+10FFFF passing through unchanged, a stray byte between ASCII letters, a cut letter at the end, the overlong, surrogate and above-range cases with their exact replacement counts, and 0xFF followed by '"' to check that escaping still works right after a replacement.